Rendering a file today means holding the whole input and the whole output in memory. Memory use grows with the file's length, and a file of more than 2^31 frames is refused as "unsupported length". Long recordings should render with steady memory. The audio should flow through in pieces, and the writing and spectrogram work should keep pace with it. Some guarantees must hold as before: errors name the file, a NaN or infinite sample is reported with its position, a cut-off file gives a warning, and a failed run leaves no partial output file behind.

Right now readAudioFile opens the file with sf_open and rejects a frame count that is negative or above 2^31. It then allocates one interleaved vector for the whole file and reads it with a single sf_readf_float call. After that it deinterleaves into the AudioBuffer channels and throws on any non-finite sample, giving the sample index and the channel. A cut-off file is caught in two ways: a short read, or headerClaimsMoreData. writeAudioFile takes a complete AudioBuffer, writes it beside the target under a temporary name, and renames it. That whole-file shape is why memory scales with length, and the 2^31 cap guards that single allocation.

I want a reader and a writer that move planar float blocks, with the whole-file functions rebuilt on top of them so there is one code path. To keep sndfile.h out of the header, I forward-declare SNDFILE through its sf_private_tag typedef and hold a raw pointer. The classes are non-copyable and close the handle in the destructor. The reader opens in its constructor and reports channels, rate, format, the frames the header announces, and the frames read so far. read() fills up to the requested number of frames, through an interleaved scratch buffer of fixed size in the implementation, and returns fewer only at the end. The reader no longer needs the 2^31 cap, because it never allocates by file length. Whether the whole-file read should keep some bound on its own allocation still needs a look.

The details that are easy to get wrong are these. The warning can only be complete once the end is reached: the header check happens at open, but a short read shows up only when read() runs dry, so warning() has to be a query rather than a field set up front. The non-finite check has to give the position in the file as a whole, adding framesRead, not the index within the block. A request for more frames than the scratch holds has to loop. An empty file has to return zero cleanly.

The writer takes over the temporary-name-and-rename behaviour. Writes go to a temporary file, commit() closes it and renames it to the target, and a destructor that runs without a commit removes the temporary file. That keeps "complete or not at all" when an exception unwinds from the middle of a stream. Integer clipping moves here as well. I also add knownAudioExtension, probably so callers can check an output extension before starting a long render. Beyond this header, the renderer has to hand blocks between an I/O thread and the plug-in thread, and the spectrogram analysis has to take its columns from the audio as it streams past instead of from a finished buffer.

Tests should check that reading block by block, at several block sizes, gives exactly what the whole-file read gives. A cut-off file should warn, at the latest by the time read() reaches the end. A NaN placed past the first block should be reported at its position in the file, not its index within the block. A writer destroyed without commit() should leave neither the target nor a temporary file. Integer output of out-of-range samples should clip and not wrap.